The window tests wait on drawing, reloads, window activation and placement with short, scattered timeouts. Some are 5 or 10 seconds, and some use Qt's default. On a slow or busy machine they fail spuriously. Each such wait should allow enough time that it only runs out when something is really broken.

In this file, TheGalleryShowsTheCompletePictures waits with qWaitFor until the gallery is no longer Drawing() and holds two thumbnails. The limit is a local kDrawWaitMs of 5000. The gallery test file has its own kDrawWaitMs of 10000, and other tests use literal 5000s or Qt's default timeout. The waits are all of the same kind: the event is certain to come, and a limit only guards against a hang. Tuning each one per file invites flaky failures under load, and the values drift apart. So I define one shared constant, testing::kEventWaitMs, at 60000 in the test helper header. I drop the local kDrawWaitMs here and point the wait at the shared constant.

Everywhere else, the bare qWaitFor, qWaitForWindowExposed and qWaitForWindowActive calls get the same limit. A long limit costs nothing when things work, because qWaitFor returns as soon as its condition holds. In the gallery test file, the settle check also has to require a drawn thumbnail in view, because "not drawing" is already true before the first paint.